Link keeps growing into one class that owns everything: connecting, messages, streams, the packet log, store slots and factory data. The packet log should be a piece of its own over a Link, so that it can be used and tested on its own. The existing Link calls should keep working.

Today Link::impl holds a raw aLogger pointer next to the ref, spec, name and a LinkStreams member. The packet log code works on those fields directly through pImpl: Link::enablePacketLog and disablePacketLog reach into pImpl->ref and pImpl->logger, and releaseLogger into pImpl->logger. Streams already have their own class, and StoreSlots and FactoryData are used as separate classes over a Link. I want the packet log to follow the same pattern: a LinkPacketLog that holds a Link& and its own logger, reads the engine ref through link.getLinkRef() on each call, and releases the logger in its destructor.

In impl, the aLogger pointer and the forward declaration go away. A LinkPacketLog member built from the owner replaces them. LinkStreams is now constructed from owner_ as well, so it probably needs a constructor that takes a Link&. Because packetLog is declared after streams, it is destroyed first. I still need to check that Link's teardown no longer calls releaseLogger, or that it now forwards to packetLog().release(). Any remaining Link::enablePacketLog entry point should forward as well.

A test should pin down several behaviours. Enable on a link whose ref is 0 returns aErrConfiguration. A null path returns aErrParam. Enabling again after a disable reuses the same logger and file.